An overlay label whose text runs far wider than the frame, such as a lyric line of thousands of characters, is rendered in full into its cached picture. That picture can be many times the canvas width, and every glyph of the whole string gets shaped and outlined even though only a canvas-width slice can ever be seen. Such a label should cost about what a canvas-sized one costs, stay correct wherever it is placed, and keep drawing correctly as it is moved or scrolled across the frame. Short labels should look the same as they do today.

Today `render()` measures the box with `textSize()`, allocates `cache_` at that full size, builds a `QPainterPath` from the whole of `text_` at a baseline of (pad, pad + ascent), strokes and fills it, and then crops to the ink. `picture()` re-renders only when `dirty_` is set. The image width and the glyph work both grow linearly with the text, so a line of a few thousand wide characters gives a huge image and a lot of path building for a label of which the canvas shows at most `kCanvasWidth` columns.

My plan is to make the cache depend on where the label stands. A helper, `columnsOnCanvas()`, gives the box columns [first, last) that fall on the canvas at `pos_`, clamped to the box width, which I keep in `boxWidth_` from the last render. I render the columns from first minus a canvas width to last plus a canvas width, clamped to the box, and record that span in `drawnColumns_`. `picture()` then re-renders when the label is dirty or when the visible columns have moved outside the drawn span. Keeping a canvas width of slack on each side means a scrolling line does not redraw on every move. A box that fits comfortably is still drawn whole, because both ends clamp to 0 and the full width. When nothing is on canvas (first >= last) I count it as covered, so an off-screen label does not keep redrawing.

Drawing only a slice of the image would still shape every glyph, so I also cut the string. A no-wrap `QTextLayout` line maps the pixel range to cursor positions through `xToCursor`. I take the substring and move the baseline x by `cursorToX(from)`, minus the left edge of the slice. I widen the range by a margin of four line heights so that kerning, shaping and outline changes at the cut stay outside the drawn columns. I do the layout only when the slice is actually narrower than the box, so short labels take exactly the path they take today. The ink offset has to be reset at the start of each render, and `left` has to be added back after `cropToInk()` so that the offset stays relative to the whole box. Empty results (an empty size, or left == right) leave a null image, with `drawnColumns_` at {0, 0} for an empty size and at {left, right} when left == right.

The header needs the two new mutable members, the helper declarations, `<utility>`, and a doc note on `picture()`. The `kCanvasWidth` constant comes in through the overlay panel header. I assume `paint()` composites using `pos_ + inkOffset()`, which still needs a check, so that the slice lands in the right place.

A test should build a label of thousands of filled squares, more than fifty canvas widths across. It should place the label centred, near its right end, and at x = 0, and paint a frame at each place. For each it should check that the picture stays within three canvas widths, and that red ink appears at both the left edge of the frame and the right end of the visible part. That proves moving the label triggers a correct redraw.